Decoded pictures are about to be kept in the user's cache folder. When a cache entry is read back, a symbolic link sitting where the cache file should be must be refused outright. Every other caller that opens regular files should keep following links as it does today.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with stat that the result is a regular file. open follows a symbolic link in the last component, so a link pointing at any regular file passes and gets read. That is fine for interface forms and similar files. The picture cache reader wants only a plain file it wrote itself. I could lstat the path first, but then the check and the open could see different things. Adding O_NOFOLLOW makes the open itself fail on a link, with no separate step. O_NOFOLLOW only concerns the final component, so links in parent folders are still followed.

I'll add a followLinks parameter defaulting to true, so existing callers keep their behaviour. The header comment needs to describe the new parameter. Tests should check three things: a link in the cache file's place is refused, a regular file still opens, and the default still follows a link. Pointing XDG_CACHE_HOME at a temporary folder keeps the tests out of the real cache.